The disc-image benchmark defines its own private helpers for timing a stretch of code and for running a shell command with a timer. Other file benchmarks already take their shared pieces from a common header: the random-byte tree, argument parsing and the median. Timing another program is the same kind of shared need, and other benchmarks will want it too, probably to compare against outside tools. Move that timing into the shared benchmark header so there is one definition and each benchmark does not grow its own copy.

Right now this benchmark has an anonymous namespace with two helpers. `seconds` takes a steady_clock start point and returns the elapsed time as a double. `timeCommand` runs a string through `std::system`. If the return code is not zero, it prints "failed: " and the command to stderr and calls `std::exit(1)`. Otherwise it returns the seconds the command took. The main loop uses `seconds` for our `writeDiscImage` run and `timeCommand` for the two xorriso runs, one plain and one with `--md5`.

The shared `bench` header already supplies `numberArgument` and `median`, so I'll add `secondsSince` and `timeCommand` there as inline functions. The behaviour stays the same: a failing command still ends the whole benchmark with exit code 1 and the same message. I rename `seconds` to `secondsSince` because a bare `seconds` in a widely included namespace reads ambiguously and sits too close to `std::chrono::seconds`. Dropping the anonymous namespace here avoids a second definition that would be left to drift.

The header needs `<chrono>` and `<string>`. Its top comment should also mention that it times other programs. Here, the call sites just gain the `bench::` prefix. The local `Clock` alias stays, since `start` is still taken with `Clock::now()` and that is the same steady_clock type the new function expects. Other benchmarks probably have their own copies that could switch over too, and those are worth a look. There is no unit test to write. It is enough that the benchmark builds and prints round timings as before.